Reading a setting with its default means spelling the key and its matching fallback separately at every call site, and they can drift apart. For the ODBC template and driver lookup on the settings page, we want the default to travel with the key.

In on_button_change_old_clicked the page reads convertOdbcTemplate and convertOdbcDriver through SettingsFile::value. Each call names the key and then names its default, convertOdbcTemplateDefault and convertOdbcDriverDefault, right beside it. Nothing ties the two together, so a call can pair a key with the wrong default and still compile. SettingsFile is gaining read(), which takes a SettingsKeys::Setting that carries both key and fallback and forwards them to value(). The same switch is under way in UpdateReminder and ProgramConfig, so this page should follow it rather than keep a local helper or a different pattern.

The new convertOdbcTemplateSetting and convertOdbcDriverSetting entries have to exist in SettingsKeys with the same key and fallback text the old pair used. The name() wrapping this file applied is probably redundant once read() builds the QLatin1Strings itself, but I should check that it did nothing more. A test should pin that a file missing either key still gets the old default into olderConnectionString, and that a stored value still wins.